The supply check tab has no way to choose how the regulator is mounted on its heatsink. Its case-to-sink thermal resistance RθCS cannot be picked from common mountings (paste, mica with paste, silicone pad), and a value cannot be typed in. The page also lacks a readable text for capacitor life. All of this is needed so the thermal and lifetime figures reflect the real build.

Today the supply page's texts carry the regulator's entries and its name, and PutRegulator fills a table part's figures into them. Nothing carries a mounting choice or an RθCS figure. I add declarations to this header for three things. PutMounting puts a listed mounting's RθCS into the texts and returns true only when the text actually changes, so the presenter also redraws the tab then. A typed mounting leaves the texts alone, so what the user typed is not overwritten. MountingName names a mounting for the choice list, and LifeText formats a capacitor's life as hours and years.

PutMounting returns false when the key is unknown. Reading the supply reports that error instead. An empty key resolves to paste, so older files without the field still load. The RθCS figure should be formatted with the same separator the tab uses, so the comparison is stable. Tests should check these cases: a listed mounting writes its RθCS; a second call returns false; Typed keeps any text; an unknown key changes nothing; and the LifeText format comes out as expected.